North American FM stations send RBDS programme type codes, but the window names every code with the European RDS table. KUFX sends type 6 and the window shows "Drama" where the station means "Classic Rock". AMP sends type 9 and shows "Varied" instead of "Top 40". Listeners should be able to choose which table names the programme type. The choice should be remembered across runs, defaulting to the table for their region, and the window should update as soon as they switch.

Right now the decoder keeps one 32-entry table of European names. `RdsDecoder::programmeTypeName` indexes it and returns empty outside 0–31. The window shows `decoded.programmeTypeName` whenever the type is above 0. That name is fixed when the RDS data is decoded, so it cannot follow a listener's choice. I'll keep the decoder publishing the RDS name, since it doesn't know about settings. The names will move to a shared decoders/programmetypes header that holds both tables, and the session will re-name the raw `decoded.programmeType` with its own `typeTable`. That keeps the window out of the lookup. The session owns the choice, loads it in `start()` from the saved setting, and persists it on change. I'm not re-decoding or storing the table inside the decoder: the type code alone is enough to rename, and switching tables should not touch what is already decoded.

The header grows `programmeTypeName()`, which returns empty for type 0, along with a getter, a setter and a `programmeTypeTableChanged` signal. The setter skips a no-op change and emits the signal so the window can call `showNowPlaying` again. The member starts at Rds until `start()` replaces it. Edge cases: RBDS leaves some codes unassigned (27 gives an empty name), and codes outside the range give empty in both tables. Tests should pin the captured KUFX and AMP types under both tables, plus 0, 3, 27, 29, 31 and the out-of-range -1 and 32. They should also confirm that the decoder still publishes the RDS name.